The registry root tests build their own refusal for RegOpenCurrentUser as a one-off function. Other test files also build their own refusals for Windows imports, and a shared refusal helper is now coming into use across the suite. These tests should use that shared helper so refusals look and behave the same everywhere.

The two tests for a failed monitor enter and a failed monitor exit on the classes root are near copies of each other and should become one table of cases. The loop-driven tests also need to say which case failed, since today a failure inside a loop does not say.

Right now the file defines refusedCurrentUser, a function of its own that returns ERROR_ACCESS_DENIED. RefusedCurrentUserRootMakesNoKey installs it through an ImportPatch on advapi32's RegOpenCurrentUser. That works, but the logon tests had their own Refusal template too, and that one is moving into a shared refusal.h. Keeping a hand-written stub here means two ways of saying "Windows says no". So I include refusal.h, drop refusedCurrentUser, and build an intercept::Refusal over decltype(RegOpenCurrentUser) with the same error.

One point needs care. The old logon Refusal always called SetLastError and returned a zero Result. Registry functions work the other way: they return the error code and leave the last error alone. A plain refusal would return 0, which is ERROR_SUCCESS, and that is wrong here. The shared helper takes an intercept::answerOnly tag for this case, and it has its own test showing that the answer is the error and the last error is left as it was. I use that form and move the old comment into the test. I also add a sentence to the comment saying the last error plays no part in the answer.

FailedMonitorEnterAsksWindowsNothing and FailedMonitorExitClosesTheOpenedKey build the same setup: a token, a ClassesRootCall, an ActiveInstance, and an ImportPatch for RegOpenUserClassesRoot. They differ only in which host failure is armed, which exception is expected, and whether Windows was reached. I fold them into FailedMonitorEnterOrExitLeavesNoKeyOpen, a table where each case holds a member pointer to failNextMonitorEnter or failNextMonitorExit.

Each case gets a fresh token, call and patch inside the loop, so nothing carries over from one case to the next. The enter case used to leave the mode at its default. I now set OwnKey for both cases. That is harmless for enter, because Windows is never asked there, and it lets me also check that call.opened stays null.

Both cases must leave the monitor free. The old exit test never checked that, and now it does.

In the enter case I check that tokenSeen and opened are both null and then continue. In the exit case I assert that opened is non-null and that RegQueryInfoKeyW on it gives ERROR_INVALID_HANDLE, which proves the native closed the key Windows opened. The ASSERT_NE stops the rest of the loop, which is fine because exit is the last case.

For the loops, I put SCOPED_TRACE in ClassesRootOpensUnderTheTokensMonitor, keyed on failure.code, and in the connect loop. The connect cases hold optionals with no handy printable name, so there I trace the index, worked out as &c - cases. I need to check that <string> reaches this file for std::to_string, probably through registry_test.h or gtest.

Other test files pick up the same refusal header and the same tracing in their loops. This file only has to match that pattern. The behaviour the tests pin down stays the same: a refused current-user open gives a null key and a coded ERROR_ACCESS_DENIED; a failed monitor enter asks Windows nothing, throws OutOfMemoryError and leaves the monitor free; a failed monitor exit throws IllegalMonitorStateException, closes the opened key and leaves the monitor free.